At every line event the next lyric line is placed into the slot that is not being sung. Placing it stalls the colour wipe on the line that is currently being sung. The wipe is held from drawing while the line is fitted and drawn into the wipe bitmap and while it waits for its paint. During that time the edge on the sung line stops advancing. The next line should be shown ahead of its singing without holding up or disturbing the wipe of the current line.

PlaceLine currently closes gate_ for everything it does: storing the text, fitting the slot, calling PrepareWipeBitmap and invalidating the band. PrepareWipeBitmap also closes the gate around its own drawing into bitmap_. While the gate is closed the wipe cannot draw. So every time the other slot gets its next line, the wipe on the slot being sung skips ticks. The bench now places the next line just after each line's first syllable starts, so it will show this as edge lag.

The wipe reads only the slot being sung. A placement into the other slot writes that slot's data and its own band of the bitmap. That should not race with the wipe. I therefore compare the slot against CurrentSlotOf(frame_.slotState.load()) and leave the gate open when it is the other slot. The current slot changes only while the wipe is held, so that check stays stable for the whole placement. If the slot is the one being sung, the gate still closes, because the wipe really does read that data.

The drawing needs splitting out. PrepareWipeBitmap closes the gate itself, so PlaceLine cannot call it without closing the gate again. I move the body into a PrepareSlots that does not touch the gate, and keep PrepareWipeBitmap as the gated wrapper for other callers.

The test should place many lines into slot B while a syllable is wiped in slot A, and flush the paint now and then. At the end, band A should match a fully sung render and band B an unsung render of the last text placed there.